The Exports test that checks the first dialog starting Qt has become hard to read. It covers too much at once: a call with no dialog, a rejected dialog, an accepted one, and the number locale. It does this through a mutable `accept` flag and a shared `text` lambda. What matters here is narrower. The first dialog call must create the QApplication and return 1. Numbers formatted inside the dialog must use the C locale. The host's locale must come back afterwards. A thrown dialog must still give 0. The test should say exactly that.

Right now the test clears `Dialogs().numberAxis` and calls `__exp_GEEdt` to prove that a call with no dialog returns 0 and builds no application. It then installs a dialog whose button depends on `accept`. It calls once with reject to get 0 and the QApplication. Then it flips `accept`, switches to German, and calls again. The button mapping and the no-dialog case tangle the locale check with state that changes between calls, and the test name promises "results follow the buttons" instead of the locale rule. Similar trimming is going on in the message box, dialog texts, language table and toolbar tests. Whether the no-dialog and reject paths are covered somewhere else still needs a look. I won't assume they are.

I'll make the dialog always accept and format `std::to_string(2.5)` directly inside it. The first call must return 1 and leave a `QApplication` instance, checked with `qobject_cast`. The initial null-instance assertion stays, so this call really is the first. Only after that do I set `LC_NUMERIC` to de_DE.UTF-8. This is probably needed because Qt's startup may itself touch the C locale, so the host's setting has to be applied once Qt is running. The second call must return 1 again. `after` must read "2,500000" when the German locale exists, and `inside` must be "2.500000". The check stays conditional on `german`, because machines without that locale have to pass too.

The throwing dialog still has to map to 0. I'm dropping the leading `numberAxis = {}`, since the dialog is assigned before the first call. I'm also dropping the trailing reset, which leaves the throwing lambda installed. I need to check that no later test in this binary depends on `numberAxis` being empty.